On the A4 invoice header, the issuer's name, address and phone lines have fixed heights. A long value spills into or overlaps the line below it, and the NIF sits at a fixed position. Each issuer line should wrap whole and push the next line, and the NIF, down.

Today the invoice header places lblNombre, lblDireccion and the other issuer lines at fixed y offsets with fixed heights, so a long text cannot claim more room. The customer box already handles this inline. It maps the font, counts lines with wrapLines, and when there is more than one line it turns on wrapping and grows the rect to lines times lineHeight, keeping at least the designed height. I mean to move that logic into Report as a free function wrapLabel(Item&) that returns the label's height, so callers can stack labels by adding that height to y. Copying the block a second time would leave the two copies free to drift apart.

A label that fits on one line is left as it is. When wrapping it sets wordWrap and clears autoHeight, and the height never shrinks below the designed one. The header then sets the NIF at the larger of 27 and the end of the issuer lines plus 1, and the band height has to cover it too. A test should compose a long label and check that its box is as tall as its lines, so that what follows lands below it.